The `read` command can't pick the fast read run. `--mode` accepts only full, raw, scan and scan-sectors, and `--mode fast` is rejected as a usage error. Users want `--mode fast` so a disk can be dumped more quickly. It should still save a correct image, count failed sectors and honour `--reread`.

Today `Modes()` maps the mode names to bitmask values: full is 7, raw 1, scan 2, scan-sectors 6. `ParseReadOptions` rejects any other name with a message that lists those four. `RunRead` matches `o.mode` against a table of masks to choose a `DiskRunKind`. It also decides whether sector data was read by testing the kRunSectors and kRunRaw bits. A fast read fits none of these bit combinations, so it needs its own value, `kRunFast`, taken from the DiskRun header. I include that header and map "fast" to that constant rather than inventing a number here.

The error text has to name "fast", and so does the usage text. In `RunRead`, the `FastRead` kind pairs with `kRunFast`. The bit test alone would treat fast as reading no data, so the data check needs a helper that treats fast as a data read. That check governs both rereads and failure counting. The existing BadMode test uses "fast" as its invalid name and must switch to another word. Tests should pin down three things: a CRC fault under fast mode is reported as failed, a weak sector recovers after `--reread`, and a fast read of the corpus images reads back equal to the image.